When a source view is asked to scroll to a line while its text is still loading, it can place that line at the top too early. Later text then pushes it off the top, so the reading position is lost, for example after a reload. The requested line should stay at the top once loading finishes.

Right now applyTopLine gives up, apart from a negative wanted line, only while the wanted line is at or past the document's blockCount and the text is incomplete. As soon as the line itself exists, it scrolls there. But if too few lines exist below it to fill a screen, the view cannot really put that line at the top. It is probably clamped to the end of the scroll range, and it does not come back once more text arrives. I mean to keep waiting until a screenful of lines sits below the wanted line, or until loading is done. I will estimate the screenful from the viewport height divided by the line spacing, plus one. I will guard the spacing with std::max against a zero divisor. The std::min clamp on the block number stays for the case where the text ends up shorter than the wanted line.

Tests that check topLine right after scrollToLine, or after a reload, may now run before the deferred scroll happens. They need to wait until isComplete before comparing. The reload test should pin this down in source mode: the top line must be 61 both before and after the reload, with each comparison made once the text is complete.